Tests wait on things with their own hand-picked timeouts, such as 5000 ms for a window to appear. On a loaded machine or under sanitizers these fail when nothing is broken. Tests should wait as long as needed, leave hang detection to the test's overall timeout, and check absence immediately.

In this pointer test, `waitForWindow("Going", 5000)` gives the new window five seconds to show up. Later, `waitForWindow("Going", 50)` is misused as an "is it gone?" check, leaning on a 50 ms poll to return 0. Both numbers are guesses. The first can fail spuriously on a slow machine. The second only passes because the short wait expires, which is slow for no reason and hides what is being asked. Across the suite, the timed `waitFor`/`waitExit` helpers are giving way to `test::waitUntil` with a description and no deadline, and `waitForWindow` probably drops its timeout to match.

So the first call becomes a plain `waitForWindow("Going")`. For the absence check, a wait is the wrong tool because it would now block until the whole test times out. I use `findWindow`, an immediate lookup that returns 0 when no window has that title. I still need to confirm that it behaves that way and how `waitForWindow`'s signature ends up. The test should still pin down that after `XDestroyWindow` and `XSync`, the window is not `shown`, has width 0, cannot be screenshotted, and is not found by title.